In a networked session, the host's copy of a member's ship never runs its systems. Its shield therefore never recovers, and it only takes on whatever depletion the member reports. Hits the host judges against that copy do not match what the member's own machine would compute. The host should hold the member's shield the way it already holds the hull. The copy's systems should run as they do on the member's machine, and the shield should come back full when the ship's systems reset. The member's position and motion should still come only from the member's own reports.

Today the per-frame system loop only runs in `UpdateParts`. That loop walks each part's systems and calls `Update` on them while the craft has an energy system and is not dead, then attaches what the parts carry. For a member's ship held on the host, `UpdateParts` is skipped altogether, so its shield is frozen between reports. `ResetSystems` also refills the repair system but leaves the shield alone, so a reset ship keeps whatever facings it had. I want the host to step the copy's systems every frame but not fly it. The engine sets the speeds the hull flies at and the flight controls set drag and turning, and the pilot's reports already own that motion. I could add a special case inside `UpdateParts` itself, but that is a virtual override used for every flown ship. Instead I'll move the loop into a private `StepSystems(milliseconds, flying)`. `UpdateParts` keeps its old behaviour with flying set to true, and a new `UpdatePartsWithoutFlight` skips systems whose `typeId` is `kEngine` or `kFlightControl`. The energy/dead guard and the attachment step stay the same for both paths.

Elsewhere, the object update loop needs to call the no-flight path only on the host, and only for a pilot's ship. The shield also needs a way to refill and a way to be lowered to a reported depletion, rather than just recording that depletion. A test should fly an identical twin ship beside the copy and check that the copy's shield recovers at the twin's pace. It should also check that a member's report can only lower the shield, and that shots land against what the host holds.